The inbound pipeline posts ordered work in three places: accepting message parts, accepting byte pieces, and starting a new document. Each place posts to the part strand by hand and repeats the same logging wrapper and label. This invites drift, such as a missing wrapper or a mismatched label. Ordered jobs should be posted one consistent way, as unordered jobs already are, with no change in behaviour.

Right now unordered work goes through run_apart, which wraps the job with logged(..., "a job") and hands it to rt::post_to_workers. Ordered work has no such helper. In accept, accept_bytes and new_document I call part_jobs_.post(logged(..., "an ordered job")) inline each time. The new_document call even builds its lambda inside the logged call, which makes it hard to read. Nothing is broken. The risk is that a fourth ordered path forgets the wrapper or uses a different string, and then failures on the strand get logged inconsistently or are lost.

I'll add a free function next to run_apart that takes an rt::Strand& and the job, and posts logged(std::move(job), "an ordered job") to that strand. Then I route all three call sites through it. I take the strand as a parameter rather than making this a member, because run_apart is a free function too, and this keeps the two helpers parallel. I move the job into the helper so no copy is added. Ordering and strand choice stay exactly the same, and so does the label. Existing tests that exercise part ordering and new_document sequencing should pass unchanged, so no new test is strictly needed beyond confirming they do.